In the keyboard-only walkthrough of a full update (Find Device, then Flash Device, then Ok!), the test checks that focus lands on the right button at each step. It never checks that the user can see which button has focus. A keyboard user who presses Enter needs a visible focus mark on that button. If the style or palette stops drawing the mark, the test still passes. The test should also fail when the focused button looks the same as a plain, unfocused button.

Right now the test AWholeUpdateWithEnterAlone compares Focus(), the window's focusWidget, with the expected Button(n) at idle, after identification, and after the flash completes. That shows Qt's internal focus is right. It says nothing about rendering. A button can hold focus while being drawn exactly like any other button, and then a keyboard-only user cannot tell what Enter will do.

I want a pixel-level check built on a reference button. I make a throwaway QPushButton inside a holder widget and give it the same caption, font and size as the focused button. I set its focus policy to NoFocus and leave it non-default, so it can show neither mark. Then I grab both widgets and require the images to differ. Caption, font and size are matched, but nothing else is, so the focus or default decoration is not the only thing left that can explain a difference. Comparing against a stored image would break on every style or platform change, and asking for a particular colour assumes too much about the style.

This has limits. The focused button may also be the dialog's default button, so a difference could come from the default look and not from focus. The comment says the reference has neither, which covers both. The helper first asserts that the focused widget is a QPushButton and is visible, because grabbing a hidden widget means little. It runs at each of the three focus checkpoints. Whether grab() renders the focus mark while offscreen still needs a look under the test's platform plugin.